When "Pobierz dane" is pressed, the "Dane z drukarki" group appears, but its PTU_A..PTU_G rate fields and TOT_A..TOT_G total fields stay empty. They should show the printer's VAT rates and totals. Rate markers need to be rendered according to the configured printer model family.

Right now RefreshMainView, when CashInfoState is 1 and a link exists, only makes the cash group visible and hides the status. Nothing copies CashInfo.Rates or CashInfo.Totals into the view, so the line edits have nothing to show. The fetch handler probably also needs to read the cash information before it refreshes the window. I will give MainView two arrays of seven strings, one for rates and one for totals. Inside that same branch I will fill them using RateTextForFamily with LinkSettings.ModelFamily, and using AmountText. Keeping the formatting in the view model and out of TMainForm keeps it testable without Qt. ApplyView then pushes each string into the matching PTU_/TOT_ line edit, which it finds by letter.

The rate text depends on the family. In the default family, 100 becomes "ZWOLN" and 101 becomes "BRAK". With ModelFamily 1, 100 is an ordinary "100.00". A test should pin down exactly that, together with "23.00" and a total of 1234.50 shown as "1234.50". A GUI test over TCP should confirm that clicking Button1 shows GroupBox1 with non-empty fields.